The data grid's column fitting counts characters, so columns holding wide (CJK) text, emoji sequences or long headers can come out too narrow, and the text is cut off with an ellipsis. Changing the font size in the settings does not refit the columns either. When the fitted columns grow wider than the view, the horizontal scroll bar sometimes fails to appear, so the last columns can't be reached. Fitted columns should show their values and headers whole at any font size. Widths the user set by hand must stay. The horizontal bar should appear and disappear as the columns stop or start fitting, and every way of scrolling sideways should reach the last column.

Today fitColumnsOnce estimates a width per column from a character count. It counts the name and values from the first rows and, for numbers, the last rows too, using GridColumnWidths::characterCount and fittedWidth. A NULL counts as four. That estimate assumes every character is about as wide as a narrow Latin one. A CJK character is roughly twice as wide, and a joined emoji sequence counts as one character but draws wider still. So "客户备注客户备注" in a column fitted to eight characters gets elided. The existing test even hard-codes widths like 243 and 97 that came out of this estimate. The fit also runs only once, guarded by m_didFitColumns. A later font change in setInputs changes the row height but leaves the columns at the old size.

I'll keep the character estimate as the floor and also measure what is actually drawn. The header text goes through headerTextWidth. The cell text goes through the cell font's QFontMetrics via a new DataGridDelegate::wholeTextWidth. That helper blanks line breaks and tabs the way painting does, then adds the insets plus a pixel each side so rounding doesn't elide a text that ends on the last pixel. Measuring alone would lose the estimate's minimums, so I take the larger of the two. Measuring only below the character limit keeps very long values from being laid out.

For refitting, I'll split the work into fitColumns(keepUserWidths). The refit runs when the font size changes on the same columns after the first fit. It remembers each column's fitted width. A section whose current size differs from that remembered width has been sized by the user and is skipped. This reuses the idea already behind the number-column widening instead of adding a separate "user resized" flag.

The missing scroll bar is a separate bug, in UniformRowTableView::updateGeometries. That function blocks signals around QTableView::updateGeometries, so range changes QTableView makes in silence never reach the scroll area. The scroll area decides whether to show a bar when it hears a range change, so it doesn't show one. The fix is to restore the ranges it last heard of before setting the real ones, so every change is reported. While I'm in there, the horizontal single step should be a fraction of the view rather than a whole page. Shift+wheel should also become a sideways turn with Shift stripped, because the scroll bar reads Shift as paging.

The tests need to pin several things down. For the 30-character header and the emoji cells, only assert the width is at least the estimate, at least the header's drawn width, and that each cell's text isn't elided inside the width minus the insets. Exact pixel widths depend on the font. Wide texts must stay whole at sizes 12, 20 and 9. A user-sized second column must keep 177 across font changes. A larger font must fit wider than a smaller one.

For the scrolling, a shared helper can drive every sideways route: thumb drag, wheel and so on. Check that each one reaches the maximum with the last column whole, for both 2 and 300 rows. Scrolling sideways must keep the vertical place, and a plain wheel must keep the horizontal one. The bar should follow user resizes, window resizes, font changes, and an appended page that widens a number column past the edge. The existing last-column test should drag the thumb after settling, not set the value directly.